Two comments about sound file size limits give wrong figures. Three minutes of 96 kHz 24-bit stereo WAV is about 104 MB, not 100 MB, and the 64 MB cap on a decoded result holds more than "over three minutes" of the mixer's stereo. The comments should state the correct figures so that anyone tuning the limits is not misled.

The comment above the per-kind size limits calls three minutes "one of the longest the mixer keeps" and prices it at 100 MB. The arithmetic is 180 s × 96,000 frames × 2 channels × 3 bytes, which is 103.68 MB, so 104 MB is the honest figure. I also drop the claim about what the mixer keeps, because the decode limit below it does not support a three-minute ceiling. The comment on the whole-file decoder says 64 MB is "over three minutes". If the mixer's stereo at MixerRate is 16-bit at 44.1 kHz, which I think is likely, that is 176,400 bytes a second, and 64 MiB then lasts about 380 s, or 6 min 20 s.

I am only rewording the comments. Nothing in this file's code changes, so there is nothing new to test. I should still check MixerRate and the sample format the mixer uses, and confirm the 64 MB limit is counted in MiB, before writing down 6 min 20 s.